When a URL query has more pieces than the linear-lookup threshold, parameter keys are grouped through a hash table using the standard, predictable string hash. Those keys come straight from the input, so how well the table behaves depends on text outsiders choose. The table should use an unpredictable, per-table hash, without short queries paying any extra cost.

Today `read_params` counts the '&' pieces, and past `kLinearLookupPieces` it indexes keys in an `unordered_map<std::string_view, std::size_t>` with the default hash, which is the same in every run and depends only on the text. That is the one place in the parse where the cost depends on the contents of the keys. The change is to swap in the keyed text hash, probably `KeyedTextHash` from common/keyed_hash.h. It hashes under random keys that are drawn when the hash is built.

The map is currently built whether or not it is used. With a keyed hash, every small query would then draw keys it never needs. So I am making the map optional and placing it only in the indexed branch, and the linear branch keeps its `reserve`. The draw should also be cheap now that `random_hash_keys` derives each table's keys from a per-thread secret and counter. The try_emplace lookup changes to go through the optional. Tests should confirm that duplicate keys still merge into the first occurrence both above and below the threshold, and that the order of parameters is unchanged.